The bulk path is built in several instruction sets (the baseline set, AVX2, AVX-512), but most of its tests only exercise whichever set the program picks by itself on the test machine. The converter-over-streams tests never try the narrower sets, and the callers that do go through the sets each pick and restore the choice by hand. Every bulk-path test, including the buffer-edge and random-input ones, should run once in each set this processor has. Afterwards the program should be back on its own choice, and adding a set to the build should take one small edit.

Today wide_set_choices builds a vector of name and set-number pairs. It starts with the baseline, named through WIDE_SET_NAME(WIDE_SET). It then adds every number from WIDE_BASELINE + 1 up to WIDE_WIDEST_BUILT that wide_set_runs accepts, taking each name from a fixed table indexed by that number. Each caller assigns wide_set_allowed itself and has to remember to call allow_every_wide_set afterwards. The fuzzer's loop just assigns set.set and moves on. A set the build gains means editing the name table and trusting the numeric order of the sets. Meanwhile the ConvertText cases over buffer ends and output blocks run only in whatever set the machine picks.

I'll make the list a plain table of rows, wide_sets, each a name and a function that makes the program take that set. A row's function returns false when the build or the processor lacks the set. take_set caps wide_set_allowed at the given set and reports whether the set is at most WIDE_WIDEST_BUILT and wide_set_runs accepts it. It still writes the cap when the answer is false, so whoever walks the rows must restore afterwards. for_each_wide_set does that walk: it calls the body with the set's name for each row that takes, then calls take_own_set once at the end. Keeping the restore there means no test leaves the program in a narrow set. A macro or gtest parameterisation would put the loop in every caller instead. Adding a set becomes one row and one small function.

Other callers change with it. The fuzzer's CONVERT_PATHS_SET lookup walks wide_sets, takes the named set only to check that it runs, then restores the program's own set. Its per-input loop becomes a for_each_wide_set body that returns early for sets other than the forced one. The ConvertText buffer-end test wraps its loops in for_each_wide_set with a SCOPED_TRACE of the set's name. Random input moves to the edge tests, whose shared helper checks the unit path against the model once, then compares the bulk path's output and requests in every set.

Tests should pin down the rows added for block edges: two CR LFs in one block, an LF after a block's first byte, the tops of the byte ranges, and a CR LF split across refills. They should also pin down that the output and the request order match the unit path's in each set.